The paired benchmark JSON line gives the time verdict as the headline "verdict" and puts the counted instructions-per-frame work beside it as a secondary field, even when both sides were counted. Work counts barely drift between identical runs, so they should lead wherever they exist. Each line should say which figure leads and what that leading verdict is, so tools can use the less noisy signal.

Right now rcBenchPairedJsonLine works out the work figures itself from r.baselineInstructionsPerFrame and r.instructionsPerFrame, calling rcBenchWorkChange and rcBenchWorkVerdict inline each time r.workCounted holds. Nothing in the line says which verdict to trust. The other reports are moving toward a single BenchWorkComparison built by rcBenchCompareWork, which also requires both counts to be above zero before it calls the work counted. So the JSON should read r.work (counted, oldCount, newCount, change, verdict) and not compute anything again. That keeps it in agreement with the text report and the junit workLine, and a zero count on either side no longer gets a ratio. The outer condition stays r.workCounted or a non-empty workLost, so the existing work fields show up exactly when they did before. Whether r.work.counted and r.workCounted can ever disagree for a paired result still needs a check.

Two fields are added on every line, whatever the outer condition says. The first is leading_figure, "work" when r.work.counted and "time" otherwise. The second is leading_verdict, and it comes from rcBenchPairedLeadingVerdict, which I still have to write so that it picks the work verdict when counted and the time verdict otherwise. When pictureDiffers is set, leading_verdict says "not compared", the same as the text output, since a picture that changed makes any speed comparison meaningless. Tests should cover four cases: a counted pair leading with the work verdict, an uncounted pair falling back to the time verdict, a differing picture giving "not compared", and one side at zero count counting as not counted.